Desktop notifications on Linux misbehave in several ways. On a notification server that reads markup in the body, page text such as "Tom & Jerry" or "<b>bold</b>" is rendered as markup or mangled instead of shown as typed. Every watched notification gets its own thread that waits for a click, so a burst of toasts can reach the desktop out of the page's order. A server that accepts a notification but never replies can stall callers indefinitely. Toasts should arrive in order, show exactly the page's text, and never hold up other notification commands.

Today `FreedesktopPoster::post` takes a `const ToastRequest&` and returns a `ToastOutcome`. Its `Call` holds a `std::promise` and a `settled` flag, so every post blocks its caller until the desktop's service answers. `NotificationModule::State::notify` resolves an unwatched toast and then posts it on the caller's thread. For a watched toast it starts a detached thread named "notification", gated on a go-ahead promise, that posts and waits for the click. Each watched toast therefore costs a thread. The order in which those threads reach the bus is not fixed. And a server that takes Notify and never answers can hold a thread, or the caller, for as long as it likes.

The body has a separate problem. `notify_arguments` passes `request.body` unchanged. The freedesktop spec lets a server advertise the "body-markup" capability, and such a server reads the body as markup. So an ampersand or a tag in page text is either interpreted or rejected. The summary is always plain text, so it must stay untouched.

I'll make posting asynchronous. `post` will take the request by value together with a `ToastOutcomeHandler`, and the handler is called once with the outcome. `Call` keeps that handler, clears it on settle so it can only fire once, and on destruction settles with "the notification service stopped", inside a try so nothing escapes the destructor. All waiting happens on the existing "notify-bus" thread. The module posts directly from the delivering thread, which keeps the page's order, then resolves. A watched toast's handler captures `weak_from_this()` plus the options record, because the poster may report after the module is gone. It delivers `actionPerformed` only on `Activated`, and it logs an exception to stderr instead of throwing. With no threads left to name, `Services::name_thread` goes away. I prefer this to keeping the per-toast thread and adding a timeout, because that would still burn workers and still race on order. The poster also gets a reply limit as a constructor argument, with a default `kReplyLimit`, so a hung call fails instead of waiting forever.

For markup I'll add a small escaper in its own header. It turns &, <, >, " and ' into entities and replaces control characters other than newline, tab and carriage return with U+FFFD; NUL and BEL are the cases I test. The poster should ask the server for its capabilities once, not per notification, and then escape the body only when the server reports "body-markup".

Edge cases to handle: no bus at all, no server, a refusing server, and a server that appears later. Every one of these must still reach the handler with Failed, or with Shown once a server exists. A hung server has to fail each call with a Timeout error, whether the toast is watched or not. If the poster is torn down with calls still open, those handlers must still fire.

Tests adapt through a `post_and_wait` helper built on a promise. `FakeNotificationServer` gains argument flags ("--refuse", "--markup", "--hang") and a count of capability requests, and `ScriptedPoster` has to match the new signature. The tests should pin down: the escape table, including an already-escaped "&amp;"; escaping only for a markup server, with capabilities asked exactly once over three posts; a timeout at a 300 ms limit; the "notify-bus" thread present and no "notification" thread; 200 toasts arriving in order, both unwatched and watched; and, against a server that never answers, six notify calls (more than there are workers) answering null while permission and action-type commands still answer.